Decoding a large run-length coded bitmap (such as a 65 MP RLE8 wallpaper) is slow and uses too much memory for its averaged view. Its rows arrive out of order and are summed, which costs extra time and tens of megabytes. Run-length coded files should produce the averaged view about as cheaply as uncompressed files do, and the figures in the header notes should be brought up to date.

Right now decodeRle builds a single RowSink that accumulates out of order, and every decoded row is passed to sink.put at rowOf(m). Summing rows out of order like that is several times costlier per row, and it is also where the extra 27 MB for the averaged view comes from. In most files the rows actually finish in a predictable order: the codes begin at the last row, so rows are completed bottom to top. Using lastWrite, I can check whether each row's last code is monotonic in the top-to-bottom direction, in the reverse direction, or neither. If it is monotonic one way or the other, rows can be added in order, just as for an uncompressed file. The reverse case goes into a turned sink that gets flipped back at the end. Only when neither direction works do I keep the averaged view in the out-of-order sink.

Some edge cases need care. Several rows can end on the same code, so ties have to follow memory order. Rows that no code ever writes must still be delivered, filled with colour 0, before the next row in order. Once that is in place, the comment at the top of the file needs updating: it should say rows are now averaged in order for most files and give the new timings. Tests should cover three things: decoding in both directions, a file with genuinely out-of-order rows that falls back, and unwritten rows being filled correctly.